When the PDF sheets from the floor differ from the print's, the check only reports "NO" with the sheet and item counts. Nobody can tell which sheet or which text or rule differs, or how. It should say where the first difference is and what each side has there.

FloorsGiveTheSame walks each sheet and compares our print ops with the floor's items. A pair matches on kind, alignment and text, and the result folds into the `pdf` flag. When that flag ends false, the final summary gives no clue where things went apart. I want a report at the point of failure: the one-based sheet number, the item number, and both sides' text, position, size and bold flag. This goes through the same std::printf the summary already uses.

Guarding on `!pdf` keeps a passing run quiet. Once the flag turns false, though, every later pair probably prints too, including ones that match. That is acceptable for diagnosis, since the first line is the useful one. A sheet whose two item counts differ needs its own line, because the pairwise loop probably cannot show extra or missing items. I also need to check that the `%zu` arguments really are size_t.